The driver test file carries a test of Initialize itself: which targets bring an HLSL compiler, how the output folder gets its trailing separator, and whether file times are tracked. To do that it deletes every compiler in the shared g_shaderContext and needs the HLSL compiler header. The driver tests should cover translation jobs only, without tearing down shared state or depending on the compiler module.

The test OnlyHLSL11BringsACompilerAndTheOutputFolderEndsInASeparator starts by deleting every entry of g_shaderContext.compilers and nulling it, then calls Initialize twice. It checks that kTargetHLSL9 alone leaves compilers[kFamilyHLSL] null and turns "user://shaders" into "user://shaders/". It checks that adding kTargetHLSL11 creates the compiler and leaves "x\\" as it is. It also checks that preprocessor->trackTimes becomes 1. This is Initialize's behaviour, not the driver's. Deleting the global compilers from inside one test leaves whatever shape the last Initialize call chose for the tests that run after it, and it is the only reason this file includes the hlsl_compiler header. So I am dropping the test and the include together. Rewriting it to save and restore the globals would still leave an Initialize test in the wrong place.

The remaining tests, starting with TargetsThatCannotExpressTheShaderAreRefusedBeforeAnyJob, should build with driver_fixture.h and support/files.h alone. Stamp still needs windows.h. I still need to check whether the separator rule and the HLSL11-only compiler rule are pinned anywhere near Initialize. If they are not, they belong in a test beside it, so the coverage is not simply lost. The pool tests that call ShaderTool::Initialize probably do not depend on this test's side effects, but I should check that too.